The run log always calls the remote copy "ftp", even when the backup goes to an S3 store. Now that S3 is one of the offsite choices, the log should say "s3" when S3 is chosen. That way anyone reading it knows where the archive actually went.

Today BackupRunSteps has no way to say which kind of remote the run is using. The run log names the offsite copy as if it were always FTP. With S3 now a protocol choice next to FTP, FTPS and SFTP, that label is wrong for S3 users. I am adding a virtual offsiteName() to BackupRunSteps that defaults to "ftp", so existing step implementations and test doubles keep their current behaviour. TForm1::RunSteps overrides it to return "s3" when cbProtocolo is at kProtocoloFtpS3. BackupRunReport gets a matching offsiteName field, also defaulting to "ftp".

I chose a name string over a protocol enum because the log only needs the word. FTPS and SFTP deliberately stay under "ftp". The run code still needs a look so it copies offsiteName() into the report and uses the report field when it writes the log line. A test should pin down two things: a steps double that returns "s3" yields a report saying "s3", and the default stays "ftp".